The steps that turn a picture into the panel's 16-bit image file are repeated in several places: screen output, stretched pictures, digit files and the command-line converter. A fix to one copy could miss the others. The work should happen in one shared place, with behaviour and failures unchanged.

This file has a private helper in its anonymous namespace. It converts a picture to 24 bits, fills a T16bitArray with BitmapTo16bitArray, and calls Save16bitArray. The same three steps are written out again by hand in the generator's SaveStretched, in WriteDigitFiles, and in the convert command. I am moving the helper next to Save16bitArray in the urgb unit and declaring it in the header, so that every caller shares it. That is better than letting each caller keep its own copy. Here I remove the local definition and switch the includes to the base/ locations, since terror, urgb and bytes now live there.

The convert command used the array's length to report the byte count. Once it stops holding the array, it has to compute width × height × 2 as a 64-bit value, which should give the same number. Failures still come from Save16bitArray as a TError about the file. A test should check that the helper's output is byte-for-byte identical to the three explicit steps, including for a scaled picture, and that an unwritable target still raises the same error.